When a requested session is not part of a weekend, the demo source's errors quote the raw identifier ("has no session 'SQ'"). Users don't think in those codes. The messages should name the session in words, such as "sprint qualifying" or "the sprint", so they read naturally.

Today DemoSource::load_session throws two TimingErrors that end with the raw identifier in quotes. One is for a testing round. The other is for an S or SQ request on a weekend whose EventFormat is "conventional", and it says "has no sprint, so no session 'SQ'". That is awkward and leaks internal codes. The OpenF1 source has the same pattern. The shared session_kind header now has session_words(SessionKind), so both sources can describe the session the same way. I'd rather map the identifier to a kind through session_kind_from_identifier and then to words than hand-write strings per branch.

One edge case: session_kind_from_identifier returns an optional, and I dereference it. In the sprint branch the identifier is known to be S or SQ. The testing branch dereferences with no check, so I should probably confirm that identifiers are validated before load_session is reached. Tests should check the exact wording for testing rounds and for sprint sessions on conventional weekends.